The writer's unit tests check much that other suites probably check as well. This includes the tabs and `level` bookkeeping of the line primitives, which solvers drop transparency, the texture scale tolerance, the coordinate animation text, and opening, reopening and closing files. Each behaviour should be pinned in exactly one place. When the same output is asserted twice, a deliberate change to the scene text means editing two suites, and a red test no longer points at the one owner of a rule. The writer's file should keep only what nothing else covers.

The writer test file covers several areas today. `WriterLines.Primitives` drives `newLine`, `writeTabs`, `newLineDeeper`, `closeBrace`, `closeGroup`, `beginTransform`, `writeColorIndex`, `writeTimeSensor`, `writeInt` and `writeString` and compares text and the final `level`. `WriterAppearance.OpaqueSolvers` sets `host::application().solver` to 9, 11, 10 and 0 and expects the transparency line only for the last two. `WriterAppearance.Tolerance` checks the `scale` that `writeTextureTransform` prints for near-equal bounds. `WriterScene.Animation` compares the whole TimeSensor, CoordinateInterpolator and ROUTE block at two levels and with no frames. `WriterFile.OpenAndClose` covers a close before any open, truncating an old file, a second open that fails the stream, and the destructor flushing. Alongside these sit the def-name, face-set, appearance, global-model and header tests.

The problem is overlap, not missing coverage. Most of these primitives only exist to build whole scenes, and those scenes are probably compared at full length elsewhere. If so, an exact-text row for `closeGroup` or `writeTimeSensor` here is a second copy of a rule someone else already owns. Before dropping each one I still need to look for its owner. I want to confirm that exported scene text exercises animation and the indentation of nested groups. I also want to confirm that solver opacity and the texture tolerance appear in some appearance or export test, and that the export's tests cover failing and full disks. If any of these turns out uncovered, that test stays here instead.

I could instead keep these cases and trim the other suites. I am choosing the opposite direction because the writer tests pin private layout details, such as exact tab counts and the odd `"\n{\ncycleInterval 1"` shape. Those details matter only as far as they appear in a real scene. Keeping the end-to-end checks and dropping the unit-level copies lets the layout change without editing fixtures twice. What stays here is what only this file can reach cheaply: node name sanitising, shared face-set lists, the one spectrum image per file, the global model's lack of "inf", and the header's date line.

The same cleanup applies across the project. The command error tests drop their all-frames cases and the interrupt test, and the jobs test takes over interruption by looping over `--jobs` 1 and 2, each run in its own output directory. The adapter's `ElementColours` test goes. The library's derived-adapter test goes too, since the command's own adapter already derives from the class and must link against its protected members. The scene's failed-element test goes as well. Comments at the top of those files and of each remaining group here need rewording so they name where the dropped subject now lives, for example that failing and full disks belong to the export's and the command's tests.

Within this file, removing the tests leaves `<climits>` (used for `INT_MIN`), `<fstream>` (used for `std::ofstream`) and `<map>` (used for the animation frames) unused, so those includes go. The `WriterLines` alias also goes, and a short "Node names." comment heads the def-name tests instead. Helpers such as `textAndLevel`, `afterHeader` or `guName` may no longer be used here. Whether they can leave the fixture depends on other users, which needs a look.

No new test is needed here. The check is that the build is clean without the removed includes, that the remaining writer tests pass unchanged, and that each removed assertion has a surviving owner. The most important ones are the exact interpolator and ROUTE text, the destructor flushing a file, and interruption leaving only complete scenes for one job as well as two.